The helper that turns a configured path (written with Windows separators) into a native path lives in the configuration module. That forces the shared utilities to depend on the configuration just to handle paths. The conversion should be available as a general utility, with behaviour unchanged, so callers need not pull in configuration.

Right now CaminhoNativo sits in the configuration code and is declared in its header. On non-Windows systems it turns backslashes into forward slashes, then passes the text through QDir::toNativeSeparators. The common functions file includes data/Configuracao.h, and that is probably only for this helper, since the path checks there (DiretorioExiste, ContaLinhas) take paths in the configuration's form. The dependency points the wrong way. Plain string and path utilities should not depend on the configuration layer. It should be the configuration that uses them.

I am moving the function into the common functions file unchanged, including the Q_OS_WIN guard; its call to QDir::toNativeSeparators needs QDir. Its declaration and comment go into that file's header next to ContaLinhas. The configuration file then includes common/funcoes.h, because LocalizaArquivo and others probably still call it. The old declaration leaves Configuracao.h. Any other caller that got CaminhoNativo through Configuracao.h still needs checking for the new include. A test should confirm that backslashes become slashes outside Windows and that the path is left as it is on Windows.